Some schema code no longer matches the project's formatting style. A few one-line definitions and conditionals are too long, and the schema reader keeps its own private parser for occurrence counts. The code should be tidied so that it follows the style and behaves exactly as before.

In this file of trivial `CSchemaNode` definitions, `validateAttributeDecls` is written as a single line that runs past the column width the rest of the file respects. The neighbouring `matchContent` already breaks its body onto separate lines. I'll give `validateAttributeDecls` the same brace-and-body layout. It keeps its signature and still just returns 1, so nothing that calls it can notice.

The same sweep touches the schema reader. There, a long `if` with an initializer and a one-line `throwTagError` conditional get split up. Its local `schemaNumber` goes away in favour of the decimal reader from the builtin-types header, so `minOccurs` and `maxOccurs` share one parser. The old helper clamped values to the int range. I should check that the shared reader treats out-of-range and malformed text equally well, because that is the one place behaviour could drift. A test should pin `minOccurs`/`maxOccurs` parsing, including "unbounded" mapping to -1 and very large numbers. The reformatted stubs only need to keep compiling with their current return values.